On the secondary-school report window, the grid and the lower remark block are built only once, when a record loads. After that they stay fixed. If the report's subject table is switched, the grade boxes do not follow the new subjects, and the grades are not moved to their subjects. Nobody is told which grades no longer have a place. In the same way, going back from edited remarks to the pre-filled text cannot rebuild that text. Both should work while the record is open, so that switching tables or remark modes keeps the data consistent.

Right now datensatzLaden calls FaecherListe inline to fill m_notenAnzahl, m_kuerzel and m_belegt. It also computes the lower block's text inline, using PruefeFach, then BemerkZeilen, then ZeilenVerbinden on report part 5. Both steps are fixed inside loading, so nothing else can repeat them. I'm moving them into gitterBauen and a public vorbelegung(). Loading then calls these, and so can the window when the remark checkbox is unticked, or the class itself when a subject table changes. I also add a const gitter() that returns the labels and values of the boxes in use. With it the window can compute the overall average from the grades, and a table switch can take a snapshot of the old grid before rebuilding. A simpler option would be to re-run the whole record load, but that would throw away unsaved edits.

faecherspiegelWechseln takes the old grid and the compulsory-elective rows, resets parts 3 and 4, rebuilds the grid, and maps the grades onto the new subjects. It must refuse an empty or unknown table name with a message. gitterBauen records m_fspGeladen so the code can tell when part 2 has changed since the build. Tests should cover these cases: a grade follows its subject across the switch, subjects with no place are reported, and an unknown table fails without touching the grid.